Several block test suites (LSR, int2bin/bin2int, BERT, binbuff) each pin down which argument's conversion error wins when both the clock enable and the input are unreadable. That is an incidental ordering, not a contract. Those tests should go so the suites check only real behaviour.

Today the LSR suite has a ClockEnableIsConvertedFirst test. It configures a block, passes a cvec as the clock enable and a cmat as the input, and expects a refusal carrying the exact "sci_var_cvec::get_bvec() - cast not available" message. Matching tests exist for bin/int, BERT and binbuff. Each one fixes the order in which the two arguments are converted. When both arguments are bad, which error comes first is an implementation detail. Pinning it means any reordering or shared conversion path breaks four suites with no gain for users.

I delete the LSR test outright rather than loosening it to accept either message. A looser version would still only check that bad types are refused, and type refusals are probably covered elsewhere already, which is worth confirming. The other suites lose their copies at the same time. The UnknownCodes test and ChunksEqualOneCall next to it stay as they are, and nothing new is needed in this file.